The scene-video test file has grown noisy. Several comments run over two lines to say little. The loader-name and pixel-probe expectations are spread over many lines. Two checks, the thousand open/close leak cycle and the "close is ours by name" export probe, belong with the GL-state and texture-free checks in tests/boundary/test_draw_state.cpp rather than here. The texture test also ends with a bare GL error check that says nothing about how the clip behaves. I want the file tightened so it reads as the playback and texture rules it covers, and a pointer to where the boundary checks live. I also want a check that a refused frame update leaves the last drawn region alone.

Today this file mixes two kinds of test. Most of it reads decoded frames back from the drawn texture on the three loader paths. It also holds ThousandOpenCloseCycles, which opens and closes a thousand clips and asserts each texture is gone with glIsTexture. And it holds VideoPlainExports.CloseIsOursByName, which dlopens the library by the path dladdr reports and calls its `close` symbol. Both are about resources and exported symbols, not about which frame shows. The header should say that GL state and texture frees are covered in tests/boundary/test_draw_state.cpp. These two tests come out of this file, and I need to confirm that their coverage is really present over there before I delete them here.

The rest is mostly tightening. The comments on loadFaultPlugins and ClipPlayback each fit on one line once trimmed. The three-way ternary choosing the expected loader file can become a small array indexed by ClipFormat, with a comment saying it follows the enum. That shortcut only holds if ClipFormat orders H264Mp4, XvidAvi, then the program-stream format, with values 0, 1, 2. The clip-recipe table elsewhere lists h264-mp4, xvid-avi, mpeg2-mpg in that order, which suggests the same order, but I still need to check the enum itself. Otherwise the assertion would quietly compare against the wrong name. The pixel-probe call in TextureRulesAndDrawing gets two local Rgba names so the four probes fit on one line. In the truncated-clip test, the formatter had split an `if` around a trailing comment; moving the comment above the `if` fixes that.

The more substantive point is the end of TextureRulesAndDrawing. It currently finishes with `glGetError() == GL_NO_ERROR`. That belongs with the GL-state checks the header now points to, and it pins nothing about the clip. A more useful check at that spot is the refusal rule. After the last accepted frame, I feed `updates(64, 0, first.data(), 4, &clip)`, which should be refused. Then I assert that `clip.m_rh` still equals 600 / 1024.f, the region left by the previous frame. I expect the 0 argument to be the degenerate dimension, but I'll confirm the argument order of `updates` before relying on that reading.

Edge cases for that new check. The expected value must be the one the preceding loop actually left. If the loop order changes, 600 / 1024 stops being the last region, so the comment should tie the value to "the last frame's region". I use EXPECT_FLOAT_EQ rather than exact equality, because the ratio is computed in float. The check has to come before `clip.deleteTexture()`. Otherwise m_rh may describe a texture that no longer exists.

Other test files get the same treatment. The export test drops its one-ctest-entry remark and shortens its header. It also gains stale-path cases at the fifo path, a plain file or a link to a user's file, which must end unlinked and never followed. The encoder test drops the shared Process helper for plain popen and system calls. The clip-recipe source stores each codec's arguments as one string. None of that needs edits here beyond keeping the includes this file still uses.

What the tests should pin down afterwards: each loader path still reports the right loader file, or none for the built-in path. Every frame still reads back upright in every order. The quadrant draw still lands inside its rectangle. And a refused update keeps the previous frame's region.